Every download in the news board (the offer list, link files, descriptions and pictures) may currently be as large as one shared 16 MB cap. Each kind of file should have its own cap, matched to what it really is: a few lines of text, or a small picture. A server sending more than that should end the program the way a failed download does, before anything that large is read or decoded.

Today the downloader uses one limit from its Limits struct, maxBytes of 16 MB, for everything it fetches. The callers know what each file is, though: nazwy.txt, velmar and opis texts are a few lines, and the jpg is shown in a 301 x 229 box. So the limit belongs to the download, not the downloader. I give each Download a maxBytes, set by makeDownload to a text or picture constant (64 KB and 4 MB). The downloader interface takes it as a third argument, and the old Limits field goes away. Pobierz passes it through. A failure still ends the process, just as it does now.

CurlDownloader feeds the limit to CURLOPT_MAXFILESIZE_LARGE and to the counting sink, and refuses a negative value. With the size cap per call, a slow trickle can still hold the window, so I add low-speed limits too. FakeDownloader should reject served bytes over the limit. Tests should check that exactly the limit succeeds, one byte more fails, and each factory gives the right cap.